The page writers all build their output in a local `Markup out;`, and the struct's public string buffer is also called `out`, so every page reads `out.out.reserve(...)` and `return std::move(out.out)`. That doubling is confusing to read. Rename the buffer so call sites read clearly. Generated output must not change.

Today `Markup` keeps its text in a public `std::string out`. Every member function appends to it: `start`, `attribute`, `close`, `text` through `append_escaped`, `raw` and `line`. Callers such as `explore_page`, `report_page` and `plot_svg` reserve capacity on it and move it out at the end. The only problem is the name. Callers also call their instance `out`, so the field reads as `out.out`. I could rename every local variable to something else, but `out` is the natural name for the sink in all these writers, and it is also what the helper parameters use (`Markup& out`). Renaming the single field is the smaller, more contained change. I'll call it `written`.

This is a plain rename, so behaviour stays the same: the same appends, the same reserve sizes, the same move on return. What has to change is the header declaration, the Markup implementation, every page writer that touches the buffer directly, and the header-examples test. Other callers may also touch the field and still need a look. The compiler will flag any I miss. The test should keep checking that writing onto a `Markup` built from "kept " appends after the existing text, so the expected string is always "kept " followed by the row's markup.